The tests check diagnostic messages by capturing whatever is written to standard error. That ties them to one output stream instead of to the project's messages. The async tests and the others should capture messages wherever they are emitted and keep checking the same text.

Today the async tests construct a CerrCapture. One is in the Contexts test, just before outer->enable() and disable(). The other is at the top of the DurationStats test, which checks that a name's first measurement only opens its window and that cheap names are never reported. This file never includes the cerr capture header, so it probably gets it through another include. That dependency is unclear, and I want it made explicit. I'll switch both places to the log-based capture and include tests/support/log_capture.h directly.

The same swap is needed in every test that used the cerr helper: navigation, libusb, catalogue, video export, export driver, export paths and the take controller. It only works if the new helper keeps the text() interface and starts capturing at construction. Each capture still has to be created before the call that emits. A useful check is that an existing expectation, such as the started-record message, still matches through the new capture.